Tests cannot reach the child-launch and cleanup paths or the environment reads. Today they cannot count how many handles are closed, cannot supply chosen standard handles, and cannot produce a variable value of the full 32,767 characters, since Wine's own environment cannot hold one. These edge cases need test coverage.

The SystemCalls table already routes file, process, console, shell and command-line calls through function pointers, so tests can swap in fakes. GetStdHandle, CloseHandle, DuplicateHandle and GetEnvironmentVariableW are still called directly. That leaves untested whether every handle gets closed, how odd standard handles are duplicated for the child, and what happens with a value of exactly the longest allowed length. Wine's environment cannot store that value, so a real variable is no help. The simplest path is to follow the existing pattern: add four pointers to the struct, add thin real_ wrappers, and append them to real_calls in the same order as the struct members. Positional aggregate initialisation breaks silently if the order drifts. An ad hoc hook only for tests would split the design.

Then the launch code, the cleanup code and the env_read functions need to call through sys instead of the raw APIs. Tests should pin down the following. Each handle the code opens is closed exactly once. A value of 32,767 characters is returned, while a longer one gives null. An empty or absent variable gives null.